An https request through a proxy that wants credentials for CONNECT is not handled well. Digest is computed over the request path instead of the CONNECT target. NTLM can never finish, yet it fails with only a generic message. Each request also builds its transport handle from scratch.

The wanted outcome:
- Digest answers the CONNECT correctly.
- NTLM fails at once and gives the real reason.
- Identical body-less requests on a loop reuse a handle that is already configured.

Today the stream always calls curl_easy_init in configure() and curl_easy_cleanup in the destructor. tunnelling_ is a single flag, so once the proxy answers there is nothing to say whether the head we hold is the proxy's refusal of the tunnel or the origin's response. The transport closes the proxy connection after a refused CONNECT, so NTLM's per-connection handshake cannot work. I want the stream to remember that the head is a tunnel refusal, in a separate tunnelRefused_ flag. Then the request can turn NTLM down with a reason (the test expects ASIInternalErrorWhileApplyingCredentialsType, one start and status 407). Digest for a proxy must hash "CONNECT" and host:port, with IPv6 hosts bracketed.

For reuse, I keep a setup_ key built from every option configure() sets. Requests with a body get an empty key, because their callbacks read from their own stream. The handle goes back to the loop only when loop_.isCurrent(). Before that I clear the share, error buffer, header data and write data, and I pass the header lists along with the handle. "Expect:" is then added only for requests with a body. I also want needsService(), so the loop can tell that a pending pause still needs service() even when wantsService() says no. How it combines with curlPaused_ still needs a look.